The source is formatted inconsistently with the project's current style. Many statements and signatures are still wrapped for a narrower column limit, templates, include order and trailing comments vary from file to file, and running the formatter produces noise. I want the whole tree to match the style, with no change in behaviour, so later diffs show only real edits.

In this demo game's source, two statements are wrapped for a narrower limit than the style now allows. One is the log line built in appendLog: a timestamp, a tab, the working directory, a tab, the arguments joined with 0x1f, and a newline. The other is the construction in main that picks QCoreApplication or QApplication depending on JYT_DEMO_GAME_EXIT. The second fits on one line under the wider limit (probably 120 columns) and the first breaks after the = instead, so the formatter rewraps them. The expressions themselves stay exactly as they are, so the log format and the choice of application object do not change.

I would rather run the formatter over every source file than hand-edit the few spots I happen to notice. That keeps the tree consistent in one pass. The same pass also does several other things across the project. It joins parameter lists in headers and sources, puts template declarations on one line, sorts includes, and uses a single space before trailing comments. It also rewraps the few lines that now run past the limit, such as the QVERIFY_THROWS_EXCEPTION call. Nothing here needs a new test. What matters is that the project still builds, the existing tests still pass, and a dry run of the formatter afterwards reports no changes.